Stepping through large pictures by holding an arrow key is still slow. Each step shows nothing until the whole picture is decoded. The current workaround is hard to follow: the window and the decode-ahead helper pass the queued steps back and forth so that two cores take turns, and an open does not cancel work when it belongs to such a step. What I want instead is for a picture to appear as soon as the rows in view have been decoded, with the rest filling in afterwards, and for the window to keep responding meanwhile. Reading each file should also stop allocating fresh memory every time.

Today `DecodeAhead` offers two ways to say what to decode. `want` is for idle prefetch. `wantAlongSteps` is for key-repeat stepping: it skips the steps already at hand, sets `opening_` to the first step that is not, queues the file after that one, and sets `keepThroughOpen_` so that the next `take` cancels nothing. Every other `take` bumps `generation_` and sets `next_` to the end of `wanted_`, which drops everything queued or under way. This scheme goes through the `PictureAhead` interface, which `FileSystem` implements with `decodeAhead`, `decodeAlongSteps` and a lazily created `ahead_`. Even so, a picture only shows once it is fully decoded. On a held key that leaves gaps, and the scheme is complicated for what it achieves.

The better fix is to let a picture arrive progressively. The window can wait briefly for the rows in view and paint them, and the rest arrives later. Once that works, the along-steps mode has no purpose. So I remove `wantAlongSteps`, the `alongSteps` parameter of `wish`, `keepThroughOpen_`, and the `PictureAhead` interface. Every `take` then cancels the ahead-work for other files unconditionally, which is simpler to reason about.

The caller that decodes a picture itself, visible rows first, needs three things here. The first is a `takeHeld` that does not wait on `underWay_`. A whole-picture decode of that file in the worker would arrive later than the caller's own row-first decode, so `takeHeld` bumps `generation_` to discard that result. `take` keeps its wait and then shares the same body, which needs the lock passed in to show it is held. The second is `read`, which goes through `readPictureFile` with `pool_`, so the bytes land in reused memory and come back through `giveBack`. The third is `memoryFor`, declared in the header; I still need to check that it is defined in this file. `FileSystem` now calls a `pictures_` member for `open`, `forget` and `folderRead` instead of the optional `ahead_`. `MainWindow` has to drop `pictureShown`'s along-steps logic and instead wait for the visible rows, bounded at 100 ms so that a picture arriving only whole does not freeze the window.

Edge cases. `takeHeld` on a file whose decode is under way must return nothing, not block, and that decode's result must not be stored later as a held picture. `opening_` must still be set so the file can be read here. `lastUse_` now updates inside the shared body, after the wait, not before it. Tests should pin down four things. `take` still waits for a decode of the same file. `takeHeld` does not wait and cancels that decode. Every take drops the queued work for other files. Buffers handed back are reused by the next `read`.